The AES actions (plain and authenticated) read hex byte arguments and a numeric tag length, but the conversions do not know which argument they are working on. A malformed "data", "key", "iv", "authdata" or "taglen" should be refused in a way that names the offending argument, consistently with the other actions, while the echoed pairs keep their order.

Today AesInputs echoes "isenc", "data", "key" and "iv", and converts each hex text with a plain ToBytes call that gets only the text. ActionGenAESAuth does the same for "authdata" and runs "taglen" through StrToInt after echoing it. Neither conversion is told the argument's name, so a failure cannot point at the key it came from. Across the project, ToBytes is gaining a leading name parameter, and integer parsing is moving to name-aware helpers. That means the current one-name-less ToBytes calls here will probably stop compiling anyway.

I will use EchoBytes, which now lives with the shared argument helpers rather than in the key-derivation code, and EchoInt for "taglen". Both echo and then convert in one step, so the call sites stay short and the echo order stays the same as before: isenc, data, key, iv, then authdata and taglen. I prefer this to threading the name through ToBytes by hand at each call, because the hash and HMAC actions are being changed the same way. Tests should check that a bad hex "iv" or a non-numeric "taglen" is refused with that key named, and that the echoed pairs keep their order.